Pasting a character that takes two UTF-16 units, such as an emoji, into a player name box or a macro field that has only one unit of room left can cut the character in half and leave a broken half-character in the text. This corrupts what is shown and saved. A character must go in whole or not at all, and the saved name and macros must never end in half a character.

The name box caps at 15 units and each macro field at 40. Pasting a plain run that is too long already works: it is cut at the limit and the cursor lands at the end. The limit probably counts UTF-16 units, so a cut that falls between the two halves of a surrogate pair keeps the high half alone. I want the cut to step back to a whole character. I also want it to stop at the first character that does not fit, not skip it and pack in later ones. With 39 units in a macro and a paste of the emoji followed by "tail", the "t" would fit in the last unit, but letting it in would reorder what the user pasted. The writer needs the same rule, because its name and macro cuts could split a pair too. Its header comment on WritePlayerName has to say so, and the macro comment should point to the same rule.

The tests should pin three cases. First, 14 units in the name box plus a pasted emoji leaves the text and cursor at 14. Second, with the cursor moved to 13 in that same 14-unit text, the paste yields thirteen n's followed by the whole emoji. Third, a 39-unit macro stays 39 with the cursor at 39 after the emoji-and-tail paste. The emoji can be one shared constant, commented as two units.